The Python-facing environment object exposes its various events, thread and sink, but it gives no view of the background worker's wake-up event. It also gives no way to tell how many work items are queued for the worker. When tests or users debug stalls or shutdown ordering, they cannot inspect these things from Python. Expose both read-only, and report zero when no worker exists.

The object already publishes eventCELStarted, eventAllPrepared, shutdownEvent, thread and others as read-only T_OBJECT_EX members in env_members. Its getset table has only errorHappened. The worker's workEvent field sits on AmbrelObject, but it is not reachable from Python, so I add it as another READONLY T_OBJECT_EX member beside shutdownEvent. Like its neighbours, it will raise AttributeError if unset. The queue depth is not a PyObject, so a member entry cannot carry it, and it has to be a computed getter in env_getset. I name it _work_waiting with a leading underscore and a docstring calling it diagnostic, so nobody treats it as stable API.

The getter reads as_env(self)->worker. That pointer can be null, probably before the worker starts or after teardown, so I return 0 in that case instead of dereferencing it. WorkQueue has no way to report its count, so I add a noexcept size() that returns entries_.size(). I still need to check whether the worker touches entries_ off the GIL; if it does, the value is only a snapshot. A test should check that _work_waiting is 0 with no worker, that it rises as items are queued, and that workEvent cannot be assigned.